The OK card editor ("Облікова картка НДР І ДКР") has no coverage of the path a user actually takes: opening it from the main window and then quitting the program. We need to be sure that the main window opens this card and, on exit, asks about unsaved changes. Cancelling that prompt must keep the editor open and still tracked.

The existing tests in this file build TfrmOK on its own and check that it asks "Зберегти зміни в картці?" with the card's caption. Nothing covers the editor once it lives inside TMainForm. I want a test that registers TfrmOK for CardKind::OK and lets main.openCard create it. It then marks the editor modified, queues a Cancel answer through ScriptedDialogs and calls exitProgram. The checks are that exactly one dialog was shown, that its caption is the OK card's, and that latestEditor(CardKind::OK) still returns the same editor after the cancel. That last check proves cancelling leaves the editor in place. The qobject_cast check also confirms openCard hands back a TfrmOK and not some other card type.

Teardown matters because the factory registry is probably global. I clear the modified flag before deleting the editor so that destruction raises no second prompt. Then I reset the OK factory to an empty one so later tests start clean. The test pulls in editorregistry.h and mainform.h. Separately, the party table in the OK logic can drop its duplicated kind-box and code-field names and read kindBox and codeField from partyKinds instead.